The workbook test file still includes engine headers by bare, legacy names such as uGDMManage.h, uZDManager.h, uGlobal.h and uAppObjects.h. Those headers have moved under a structured engine/ tree and been renamed. The test's includes need to follow so the test builds alongside the rest of the code base.

Right now this test includes WorkbookTestSupport.h plus ten flat headers. Some are workbook classes, like T2DSerie, TColumnsSection, TSensorList, TWorkbookProperty and TWorkbookReport. The others are older u-prefixed units: uGDMManage, uZDManager, uGlobal and uAppObjects. The sources have been reorganised into engine/calc, engine/core, engine/sensors, engine/startup and engine/workbook, and several were renamed. uGDMManage becomes TGDMManager, uZDManager becomes TZDManager, uGlobal becomes TGlobals and uAppObjects becomes TAppObjects. The old bare names probably no longer resolve, so the test needs the new paths. Most other tests and sources being moved are updated the same way.

I'll use full paths rooted at the source tree, sorted, rather than adding directories to the include path. That matches the neighbouring files and keeps the locations clear. TDataPool goes under engine/sensors, not workbook. I'll leave WorkbookTestSupport.h and QTemporaryDir alone. No behaviour changes, so a clean compile and the existing tests passing are enough.